Before a run starts, the window asks for confirmation in a plain OK/Cancel message box that holds only one line of text. The wanted outcome is a confirmation that shows a structured review, such as the table of what will be copied, so the user can check it before agreeing. The window should also be able to display the result of a check on its own. Tests and tools must still be able to answer or capture every such dialog without anyone present.

At present `confirm` takes a caption and a string and passes them to `askOkCancel`. Every modal dialog goes through `execDialog(QMessageBox &)`, and tests override that hook to record `box.text()` and return a scripted answer. Because the hook only accepts a message box, a richer confirmation dialog cannot pass through it. I will widen the hook to take a `QDialog &`, which lets message boxes and the new confirmation dialog share one test seam and avoids adding a second virtual. The forward declaration of `QMessageBox` in the header then becomes `QDialog`.

The interface changes at the same time. `confirm` will take a `qkq::Review`, and a new `showCheck(title, report)` goes to the review pane. Both return early when `quitAfterRun_` is set, and in that case `confirm` answers false. `RunRecord` has to forward and log both calls using `reviewText`. Every test override of `execDialog` also needs updating. They can no longer read `box.text()`, so they need a helper that reads the text of any dialog. The tests should check that a confirmation is recognised as one, that its OK/Cancel buttons and default are read from its button box, and that `runConfirmed` is still emitted only when the user answers OK during a Run job.